A touch listener on a scripted node should keep its custom handler kind held even when no Lua function is attached to it. Later script listeners must get kinds of their own and never reuse that slot. Otherwise they can silently collide with the touch listener.

The test registers several listener kinds on `box`: two near the top of the int range (INT_MAX - 1 and INT_MAX) and two in the custom range. It expects each to resolve to a nonzero handler id and every id to be distinct. A kind at INT_MIN must resolve to 0. The custom kinds it checks today are 10000 and 10001. I need the touch listener to hold the first custom kind, which is probably 10000 and equal to `Kind::CUSTOM_FIRST`, without a function behind it. The script listeners then have to start above it. So the expected custom kinds shift to 10001 and 10002.

The scheme that hands out kinds, and the touch-listener registration, probably both need changes. The held slot has to count as taken even though it has no function. Reading it back must still give 0 and not some placeholder id. The test should pin this down. `getObjectHandler(box, Kind::CUSTOM_FIRST)` must return 0. The four other kinds must still be nonzero and unique. The INT_MIN check stays as it is.